Cancelling a download in aMule from the row menu only drops it for the moment. The same file turns up again from the next search or ed2k link, often under a different name, and has to be cancelled again by hand. When the user cancels, they should also be able to say "never download this again". The file's hash would then be recorded in their own list, so the guard cancels it whenever it comes back.

Today MainPresenter::ActInAmule asks for confirmation on Cancel and opens an AmuleSession. It applies the action to the selected findings, marks their client state and sets a status line such as "Cancelled in aMule: …". Nothing is recorded, so a cancelled fake is only gone until it reappears. The guard already cancels anything whose hash sits in the own list. What is missing is a way to put the cancelled file there from this action, keeping its name and why it was judged bad.

I will ask a second question right after the cancel is confirmed, and only for Cancel. The answer goes in a forGood flag. It is asked before the session opens, so no dialog interrupts the aMule work. If the answer is yes, the cancel still runs as usual. Then, for each selected finding, I call a new use case, KeepOutForGood, which records the hash, the size when known, the name and a reason into the own list. The reason is WhyOf(f), or "cancelled by the user" when that is empty. A finding with no hash fails rather than writing a blank record. On failure I show the error, using the directory-busy message when the list is locked, and stop. On success I reload the extra lists, refresh the caption count, and set a distinct status: "kept out for good".

The test should answer No to the second question and confirm that MYFAKES.DAT is not created. It should then answer Yes for another row and check three things: the question text, the new status, and that the record holds that hash and name but not the earlier one.